Saved games depend on the flame of a wall of fire, like other entities, registering itself through a static object in its own source file. Loading can then break with linking or initialisation order. Saved-game loading should get this class from a dependable, explicit place instead.

Today the fire attack source defines a file-scope `serializable_class<FireAttack>` named "fire_attack", whose constructor adds a record to a list built during static initialisation. That only works if the linker keeps the object file and its static runs before any load. Nothing else references that object. I mean to drop the self-registration and instead expose, in the header, a function returning `serializable_type::of<FireAttack>()`. Whoever sets up saved games can then register it under its public id on purpose. The same applies to the beam, cloud, door and lightning entities.

The registry now keeps the first class registered for an id or type, and list and string objects come built in. The code that registers "fire_attack" still needs a look, to make sure it uses the same public id so existing saves still load. A test should register these types, then save and reload a burning flame, checking that it comes back as a fire attack.